Inserting a batch of copied rows first walks every row in every chunk just to record where each one begins, and keeps all those positions in memory. After that it reads each row a second time to bind it. For large batches this costs an extra full decode pass and one pointer per row. Rows should be bound in a single pass, with no change to what gets inserted.

Right now `CopyCursor::insertRows` builds a vector of row start pointers. To do that it decodes every cell of every row in every `RowChunk` with `readCell`, because that is the only way to find where the next row starts. The main loop then takes `manyRows_` rows through `insertMany_` while at least that many remain, and one at a time through `insert_` otherwise. It looks each row up by pointer and decodes it again to bind. Every cell is therefore read twice, and the vector grows with the batch. Cursor advancement is already happening during binding, since `p = readCell(p, c)` moves past each cell. So I can drop the prepass and keep a running cursor: the current chunk index, a pointer into that chunk's data, and the rows left in that chunk.

The row count is still needed up front, because the choice between `many` and single inserts depends on `total - done`. Summing `chunk.rows` gives it cheaply. At the start of each row I advance to the next chunk while `leftInChunk` is zero. It has to be a `while` and not an `if`, so that chunks with zero rows are skipped. This never indexes past the end, because `done < total` guarantees a row remains. An empty `chunks` vector gives `total` 0, so the null pointer is never read. The per-row decrement runs in the `for` increment, after the row's cells are read. A test should insert across several chunks, including empty ones and sizes that straddle a `manyRows_` boundary, and check that the rows come back in order and complete.